Preparing the document text currently rebuilds the whole working text twice: once to resolve theme fonts and shading, and again for hidden, capital and otherwise styled runs. Large documents pay for both copies. The same output should come from a single rebuild.

Right now prepareFidelity calls resolveFontsAndShading over the working text and then hiddenAndCapitalRuns, and each one builds a fresh copy. I can merge them without a third mechanism. I split resolveFontsAndShading into fontAndShadingEdits, which collects the tag replacements in text order, and copyEdited, which appends a stretch of text with those replacements applied. The run walk, renamed prepareRuns, takes the edits and copies through them both between runs and inside each run it rewrites. The old function keeps its behaviour by using the same two helpers. When there are no edits and no run property anywhere, nothing is rebuilt.

There is one catch. planOf and directCss now read the run's raw properties, not the normalized shading, so directCss has to work out the shown colour with shadingColour from w:val, w:color and w:fill instead of reading w:fill alone. Theme fonts may have the same issue, and that still needs a look. copyEdited assumes each edit lies wholly inside or wholly outside a run. That holds for rFonts and shd tags.

A test should feed a run that has a theme font, patterned shading and caps, plus a hidden run, and check that the output matches the old two-pass result.